quenlap-render lays out labels differently from the quenlap desk application on machines with a non-C locale. Once GTK starts, quenlap runs under the desk's locale, but the render tool does not. Template authors and tests need the tool's output to match what quenlap prints. The --dpi value should also parse the same way whatever the locale.

The tool never calls setlocale, so it runs in the "C" locale. Quenlap inherits the user's locale once GTK starts, so anything locale-sensitive in the shared render code probably comes out differently in the two programs. Examples are number formatting in label fields and decimal separators. That breaks the promise that the tool lays labels out exactly as the label job does. The fix is to call setlocale(LC_ALL, "") first thing in main, which takes the same environment-driven locale.

That change affects --dpi. Today it goes through std::atof, which is locale-dependent, so under a comma-decimal locale "72.5" would parse as 72. I'll switch to quenlap::rtl::TextToFloat from rtl/Numbers.h. I assume it parses locale-independently and returns an optional, and I still need to check that. A failed parse maps to 0, the same as atof's fallback, so any later dpi check behaves as before. A test should run the tool under a comma-decimal locale, confirm that --dpi 72.5 is honoured, and compare the output with quenlap's layout for the same record.